One lock test runs eight `add` commands at once and, in its deleting case, keeps removing the lock file to show that every add reporting success really lands in the history. Today the lock file is removed by a separate child process started before any adds. Its deleting window is not tied to when the adds run, so the case may never truly test adds that lose their lock mid-run. I want the deleting to happen while the adds are running, with a simpler flow and the same checks on the history.

Right now, when `c.deleting` is set, the test forks a deleter with `InChild` before any add is forked. The deleter removes `lockFile` 400 times with a `usleep(500)` between tries. Only afterwards does the test fork one child per draw. So the deleter gets a head start, and how much of its window overlaps the adds depends on fork and scheduling timing. Waiting on the adds, waiting on the deleter, reading `Tiny.opt` and checking are all inside an immediately-invoked lambda. That adds nesting without making the order any clearer.

I'll fork each add as soon as its draw string is built, and capture `added.back()` in the child. The child is forked at that moment, so it sees the right string. Once all eight are started, the parent runs the same 400 removals itself, so the deleting starts after the adds are already going. The deleter child goes away, and so does its extra `ExitCodeOf`. Running the loop in the parent also ties its timing to the adds it is meant to disturb, which I prefer to trying to sync a second process. Only after that does it wait for every child and then read the history, so no add can still be writing when the file is checked. If the adds finish early, the rest of the removals do no harm. When `c.deleting` is false, the loop condition stops it at once.

I'll flatten the checks into the test body and fold the success test into one expectation: an added draw is present, or its exit code is non-zero. The message stays "said Added but is lost". The count check against `c.added`, when it is non-negative, stays the same, and so do the cleanup with `fs::remove_all(lockFile)` and the later `kCheck` run. The test still has to pin down that no add reporting success is missing, and that the number of landed draws matches the expected count.